Two command-line tools each carry their own private copy of the same JSON helpers: one that writes a number, or null when the value is not finite, and one that quotes and escapes a string. The copies have already drifted apart in name and in number precision, and any fix to escaping or number handling has to be made twice. I want both tools to share one implementation. The model check's JSON report must stay exactly as it is today, including six significant digits for its numbers, so scripts that read it keep working.

At present the model check file defines two helpers in its anonymous section next to PartLabel and RunHeld. Number prints a double with "%.6g" through StringPrintf, or the literal null when std::isfinite is false. JsonText wraps a string in quotes, puts a backslash before a quote or backslash, and writes any byte below 0x20 as a \u escape with four hex digits. CModelCheck::FormatJson calls these for every field: the model name, the mass and centre of mass, the wing and glide figures, each surface entry and each warning's code, part and text.

The flight-dynamics tool has its own Number, which uses "%.9g", and its own JsonString, whose escaping body is the same as JsonText here. The two copies share a purpose but have drifted in name and precision. That drift is the real problem: an escaping bug fixed in one place stays in the other. I am moving both helpers into a shared sim/JsonText.h. The FDM tool already includes it and calls JsonNumber(value, 9) and JsonString.

The number helper should take the precision as an argument and not fix a single value. A fixed value would make one tool change its output. The model check keeps 6 significant digits and the FDM tool keeps 9, so each report stays as it was. I could have kept a thin local wrapper named Number that forwards with 6. But that would hide the precision at each call site and keep a second name alive for the same job, so I am calling JsonNumber(x, 6) directly everywhere in FormatJson. JsonText becomes JsonString, the name the FDM tool already used.

The behaviour has to match the old code exactly. Non-finite values such as the thrust-to-weight or glide figures of an unpowered or odd model must still come out as null, because JSON cannot hold NaN or infinity. The escape branch only runs for bytes whose unsigned value is below 0x20, so the char passed to the \u format is never negative there. The shared version has to keep that unsigned comparison. Bytes at 0x80 and above pass through unchanged, as before, so UTF-8 part names survive. The integer fields, segment and warning_count, still use std::to_string, and the true and false literals stay as they are.

There is more to change in this file. It needs to include sim/JsonText.h, which I should check, since the FDM tool needed the line added. I should also see whether <cmath> or StringPrintf are still used here once the local helpers go. RunHeld and the text summary probably still use them, so I will check before pruning any includes. The FDM tool's call sites move to JsonNumber(..., 9), and I need to make sure no other translation unit still defines its own Number or JsonString with a clashing signature.

For tests, I want FormatJson on a known model to produce byte-identical output to the current version, so the six-digit formatting is pinned. A direct test of the shared helpers should cover NaN and infinity giving null, a few precisions on a value such as 1/3, and strings containing a quote, a backslash, a newline and a 0x01 byte, each escaped as expected. A matching check on the FDM summary at nine digits would confirm that tool's output is also unchanged.